The `hunt` subcommand describes its image argument only as a "VHD image file", although it accepts the same image formats as `ls`, `cat`, `search` and `recover`. Those commands each repeat the same code to declare the image and volume arguments, open the volume with a progress display, and finish that display. The help text has already drifted, and error handling around the progress line differs from command to command. I want every volume command to present identical image and volume arguments and to open and report a volume the same way, including `hunt`.

Today `runHunt` builds its own `TerminalProgress` and `WorkControl`, calls `prepareVolume` rather than `openVolume`, and threads an `rc` variable through every step. When the parser has no `StructureHunter`, it prints the "has no structure hunt" error before `progress.finish()` runs, so the message can land on a live progress line. Registration declares `IMAGE` by hand with the outdated "VHD image file" text and then adds the volume selection options. `ls`, `cat`, `search` and `recover` carry near-copies of the same setup, and `info` and `export` repeat the image argument.

I'm moving all of them onto one shared volume-run helper and one shared argument registration, so the help text and the open/finish sequence live in a single place. `hunt` is the odd one out because it prepares the volume instead of fully opening it. The shared open therefore needs a switch, which `hunt` passes as false, probably meaning "prepare only". With the early return on failure, the rest of `runHunt` can drop `rc`. It looks up the hunter, runs `huntCopies` only when one exists, finishes the progress, and only then reports a missing hunter with exit code 2. That ordering is the edge case I care about. I also need to confirm that the shared open finishes the progress line itself when it fails, since callers now return straight away.

`o.volume.mode` is still forced to "advanced" before opening. The `--max` and `--json` options stay as they are. A test should check that `hunt --help` shows the same image description as `ls`, and that a volume without a structure hunt exits with 2 and the error message. It should also check that a failing open still returns the helper's code without leaving a progress line behind.